When a stored remote configuration is found unusable, or has gone missing, its ETag and Last-Modified validators stay behind. The server keeps answering 304 to them, so the engine silently runs on defaults. Unusable configurations must be fully forgotten so the next upload fetches the whole configuration.

Right now deleteRemoteConfig only nulls remote_config_data and remote_config_timestamp in the app_metadata row. The ETag and Last-Modified string live in persistedConfig_ and are left untouched. readStoredConfiguration drops the row only on a bound refusal. A read error or an undecodable blob just returns nullopt and keeps everything. So the server sees validators for a configuration we no longer hold, answers 304, and we keep defaults with no console line. I'll have deleteRemoteConfig clear both validators and synchronizeToDisk before touching the row. A kill between the two writes then leaves a configuration without validators, which is harmless, never validators without their configuration. For the reverse case I'll add hasRemoteConfigValidators on the database.

In readStoredConfiguration, the database error path, the undecodable blob and the existing bound refusal all have to route through one drop helper. So does the "not found" case when validators still exist, meaning a fresh database or an interrupted drop. That helper logs once at level 3, under a new code, that the defaults apply, so the fallback is no longer silent. Tests should pin down several things. A corrupted blob clears both validators and the timestamp. Validators with no stored data get dropped at read. A plain missing configuration without validators is left alone and logs 29017. Each drop path emits the new line once.